Today the row decoders are tested only against hand-picked defects, so nobody knows what happens when any key of a backend row holds an unexpected kind of JSON value. We want every row type to either decode fully and round-trip, or fail with a decoding error that names the offending key. No other exception, and no silent half-decoded rows, should ever escape.

The shared test helpers already have expectDefectsFail, which checks a chosen list of defects, plus a round-trip check per coder. Neither one sweeps a row systematically. A decoder that accepts a wrong type, or throws some library exception instead of JsonDecodingError, would go unnoticed.

I want one template helper. It takes a valid row and, for each of its keys, swaps in a fixed set of values: null, a bool, zero, a negative number, a fraction, the largest unsigned 64-bit value, empty and plain strings, a UUID-shaped string, a timestamp and a bare date, empty and filled arrays and objects. That covers the shapes that most often confuse type checks. For each substitution, decoding with backendText either succeeds or throws JsonDecodingError. On success, the decoded value must come back equal after encoding and decoding with cacheSeconds, which catches lossy acceptance. On failure, keyPath must begin with the key, so that nested paths under it still count.

A value is deliberately allowed to decode when the decoder tolerates it, for example null in an optional field. Any other exception escapes the try and fails the test. Every row type then gets one test in its test file that calls the helper with its existing fixture row.